The additive-plus-dominance models, both single-trait and multivariate, with and without environment interaction, each build their own coefficient columns for a test position. They also each compute the dominance coefficient from interval, chromosome and recombination fractions. These copies can drift apart. The models should share one construction so they all produce the same columns the same way.

Right now MCIM_MV_D::CalcuPosCoeff resizes the output to two columns and fills the additive one with CalcuPosCoeffA and the dominance one with CalcuPosCoeffD. CalcuPosCoeffD looks up the chromosome and the left marker, takes the interval length, and passes GenetFunc::r of the position and of the remaining length to PosCoeffD. MCIM_D has the same code. MCIM_D_GE and MCIM_MV_D_GE copy the environment expansion: D goes into column E, and each column is multiplied into its E environment columns from the last environment back to the first, so nothing is reallocated. I plan to route all four through a shared EffectColumns helper. It takes flags for dominance and for environment expansion, so the flag settings pick which layout a model gets instead of each model carrying its own copy. CalcuPosCoeffD becomes a call to a shared DominanceCoeff.

After that, this file no longer needs cassert or genetic_map.h. A test should check that the A/D columns, and the 2E-column GE layout, come out exactly as before for a few intervals and positions, including positions at the ends of an interval.